The host layer's screen-area and BMP code still writes its error lines through the kernel log, so the host depends on the kernel. The host should stand on its own and report its errors through a host-side logging path. The kernel's error log should still receive those lines once it is open.

In this file, HostPutScreenArea reports an invalid bitmap handle with LogLinef, which means it includes "kernel/log.h". The BMP loader and the program thread do the same thing. That direction is wrong: the host should not reach up into kernel state. I will include "host/log_sink.h" and call HostLogf instead. The message text and the kErrorInvalidHandle argument stay as they are. On that error path the function still returns false before it takes the surface lock. One alternative is to move log.h down into the host layer. That doesn't work, because log.h itself uses config, system flags and lines. A sink that the log installs from OpenErrorLog keeps the dependency pointing the right way.

There is an edge case. Before OpenErrorLog runs, the sink is unset, so these messages probably go nowhere or to a default. That needs a look in log_sink. A test should pass an invalid bitmap once a sink is set. It should then check that the exact "Error GraphicLoad() BitBlt() ret" line reaches the sink and that the call returns false.